A row-key set can produce byte keys only for the rows it learned. There is no way to build a comparable key for one other row, such as a probe value checked against a subquery's rows, so callers must compare variant values instead. I want a way to key a single row against an existing key set, with a clear "can't" answer when the value kinds don't match.

Today AppendValue is an instance method that always writes into FData. It records the value's null marker and its per-kind bytes, and it inverts those bytes for descending order. That ties encoding to the stored key buffer, so nothing can encode a stray row without polluting the learned keys. My plan is to make AppendValue static and have it write into a caller-supplied string. Both call sites in Encode then pass FData, which leaves their output unchanged. On top of that I add a const EncodeRow that clears Out and appends each column ascending using the learned FKinds.

Edge cases:
- EncodeRow fails if the set is not FUsable or the column counts differ.
- A non-null value whose kind is kNone fails.
- A non-null value whose kind differs from a known column kind fails, since the byte forms would not compare meaningfully.
- A column still kNone takes the value's kind.
- Nulls encode as the null marker.

Tests should pin down that these keys equal the learned keys for equal values, and that a kind mismatch returns false.